When a device is present but the user lacks permission to open it, the discovery hint names "udev" outright. That is Linux wording and wrong on other systems. The hint should say plainly that the user may not open the device, then give the remedy in this system's own terms.

The discovery test for a present-but-unavailable device currently expects the not-permitted hint to contain "udev". That ties the message to Linux, and the program also runs on Windows. I want the portable part of the hint, that the user "may not open it", to hold on every system. The system-specific advice should come from the platform layer. So the test includes platform/device_access.h and checks that the hint also contains whatever platform::DeviceAccessRemedy() returns. On Linux that is probably the udev rule. Elsewhere it is whatever fits. This is better than hard-coding a per-OS string in the test, because the test and the message then share one source for the remedy.

The extra check runs only for the case whose faults are exactly {"not-permitted"}, and it reads hints[0], so it depends on the earlier assertion that there is exactly one hint. The discovery message itself still needs to be rewritten to match. DeviceAccessRemedy also needs a definition for each platform.